Loading saved data is slower than it needs to be, and the store fuzzer shows it most, since every run writes files and reads them back. Two costs stand out. Almost every numeric field is a plain number exactly as the writer produced it, yet each one takes the full careful parse. Opening a field file also costs an extra system call before any reading starts. Loading should get cheaper for these common cases. Every value that is read today must parse exactly as it does now, including the unusual forms, and unreadable files must still load as empty.

parseReal currently sends every field through decimalPrefix into a local buffer, then through the overflow and exponent handling. That path exists for forms the writer never produces, such as "d" exponents and a leading "+". For the common case I can try std::from_chars on the field in place first. from_chars stops where the number ends, which is what the rules want. It does not know "d" exponents or a leading "+", though, and it would accept "inf" and "nan". So I only try it when the first character after an optional '-' is a digit or '.'. I take its result only if it reports no error and stops either at the end of the field or at a character other than 'd' or 'D'. Everything else falls through to the existing code unchanged: a bare ".", an out-of-range value, "1d5". One thing I still have to check is that the long path truncates to MaxNumberField and the fast path does not. A very long field must give the same answer both ways.

openFields currently calls fstat, reads only if the file is regular, and sizes the buffer from st_size. Saved files are small, so I drop the fstat. I start with a 4096-byte buffer, double it whenever it fills, and keep the EINTR retry and the rule that a failed read partway through means an empty result. A directory fails on read, so it still comes back empty. Other non-regular files would now be read, though. The store probably only opens its own paths, but that needs a look.

A test should feed both paths the same inputs and compare the results bit for bit. It should cover a leading '-', a leading '.', a "d" exponent, a "+" sign, "inf" and "nan", overflow, trailing junk after a number, and fields longer than MaxNumberField. It should also check that an empty file, a file over 4096 bytes and a directory all load correctly.